Frames can carry only set-data messages today. Client events, AI release-control, AI removal and non-ATC aircraft creation still go out as separate calls, one at a time, each taking the handle's lock. So a burst of them holds up other users of the handle. Worse, the flaps sequence (release control, event, release control) can be split by another thread's message for another object. A frame should be able to carry these four messages, byte for byte as the direct calls send them. It should refuse an over-long text without keeping part of it, and report the send id given to each message.

Right now `ScFrame` has one builder, `setDataOnSimObject`. It sizes the message, resizes `bytes_`, writes the header and calls `SetData::fill`. `scSendFrame` takes `callLock` once and hands the bytes to `scQueueFrame`, which stamps each message with the next send id. The other four calls go through `sendMessage` one by one. They fill their fields with inline lambdas that capture by reference. The caller that sends flaps events and removals therefore cannot fit them into the same packet as the positions, and nothing keeps its three flaps messages together.

The field layouts of those four messages must not drift between the direct call and the frame. So I will lift each layout into a small factory that returns the fill closure: transmit, object-plus-request (shared by release-control and remove, which have the same two fields), and create. Both `SimConnect_*` and the new frame methods will use them. The closures are returned from a function, so they must capture by value, not by reference. The create closure then copies the two `const char*` pointers, not the strings. That is fine because the fill runs straight away inside `sendMessage` or the frame's append, while the caller's strings are still alive.

The frame-side copy of the reserve/header/fill logic should become one private template, `append(size, callId, fill)`, and `setDataOnSimObject` can use it too. It keeps the existing guard against a size over `kScSendBufferSize`. It also checks `w.tooLong()` after filling: if a string did not fit its field, it shrinks `bytes_` back to where it was and returns false, so a refused message leaves nothing behind. Only on success does it bump a new message counter. `clear()` has to reset that counter, and a `messageCount()` accessor exposes it. For `setDataOnSimObject` this means a tooLong writer now also rolls back, which it did not do before.

Return types follow what can fail. Release, remove and transmit have fixed sizes and no text, so I expect append never refuses them, and they can return void. Creation carries the container title and tail number, so it returns `kScOk` or `kScStringTooLong`, the result a caller would want from the direct call for text too long for its field.

Callers will need to match later replies and failures to individual messages, so `scSendFrame` gains an optional `sendIds` vector, defaulting to null. The ids come out in order, and the pointer is passed on to `scQueueFrame`. That function's signature and its stamping loop have to change as well, and that still needs a look. The header comment should say that a frame's messages reach the simulator back to back. The caller that builds events and removals will switch from direct calls to appending to its frame. It then has to report per-message failures itself when the frame does not reach the link, which is probably where the ids and the creation positions come in.

The test should extend the existing frame test. First, a creation with an over-long tail number must return `kScStringTooLong` and add nothing. Then release, transmit, remove and a valid creation are appended and sent. The returned ids should run consecutively after the earlier sends, one per message and none for the refused creation. Each framed message must equal what the matching direct call then sends, except for the send-id word at offset 12.